The test helper that builds encrypted files carries its own copy of the RC4 routine, duplicating the reader's. Two copies can drift apart, and then a test would no longer check the cipher the reader actually uses. The tests should mask pages with the reader's own routine.

Right now the test file that builds encrypted files defines a private rc4 in its anonymous namespace. It is a byte-for-byte copy of the one the page-file code defines in jet::reader::detail. That duplication means a test could pass against its own cipher even if the reader's drifted. The page-file source is being reshuffled anyway, since its Block class is giving way to a take-based allocator, so this is a good moment to move rc4 into its own header, Encryption.h, where the test can include it. I expect rc4 to keep the same signature: key pointer, key length, data pointer, length.

In the test file I drop the local definition and the <utility> include, which only std::swap needed. I add "Encryption.h" and a using-declaration for jet::reader::detail::rc4, so the existing call sites stay unchanged. kPage stays at 4096. The encrypted-file tests should still produce files the reader decrypts. That they keep passing, now on the shared routine, is the check. The build setup of the test target probably needs a look to be sure it links the reader's definition.